Opening a long document in the editor makes several whole copies of its page HTML: one when the document hands over the kept page, and another when the page is built around it. On large documents those megabyte copies waste memory and time. The editor should build its page straight from the kept HTML without copying it. That page must stay intact even if the kept page is packed while the editor still holds it.

Today `KeptPageHTML::html()` returns a `std::string`, and `TextDocument::pageHTML()` passes that copy on to `pageToLoad`, which moves it into the page. The kept page already lives in storage its owner keeps alive, so I can lend a view instead: a `Shared` pair of a `shared_ptr<const void>` storage and a `string_view`. `TextDocument` gets a matching `sharedPageHTML()`. When nothing is held, it wraps the UTF-8 text in its own shared string. The page template keeps that storage next to the view. I considered lending a bare view, but packing frees the unpacked bytes, so the owner has to travel with the view.

Edge cases matter here. Reading a page marked `AfterFirstRead` must still schedule its packing, and it must pass the lent storage along. A page that is already packed is unpacked into a fresh shared string. I am moving that decompression into a helper that returns `optional`, so `html()` and `shared()` share it. After `clear()`, the lent view is empty. The test should check several things: the first lend points at the kept bytes, it schedules one packing task, the lent view survives running that task, a later lend is a different but equal buffer, and clearing lends nothing. Separately, `releaseFreedMemory()` in `pageDidBecomeReady` moves to a background queue so the main thread is not held up.